A few lines in the encoding tests, and the constructor of `fw::RuntimeException`, run past the project's column limit, so the automatic formatter still wants to rewrite them. Anyone who runs the formatter or a format check gets unrelated churn in these files. I want them to look exactly as the formatter would leave them, so a format pass reports nothing and later diffs stay focused on real changes. Behaviour must not change: the tests should check the same things and still pass.

Today the ConvertEncoding test builds the `header` text and checks the C1/unsupported-Latin-1 conversion with statements that each sit on one or two over-long lines. The Positions test calls `InStr` on `MacRoman("\x8A" "b,c")` on a single line. The `RuntimeException(Text message)` constructor puts its whole initializer list on the declaration line. None of this is wrong in meaning. It just doesn't match what the formatter produces, so the right fix is to take the formatter's output as it is rather than hand-wrap it in some other way that the next format run would undo.

The subtle spot is the `MacRoman("\x8A" "b,c")` literal. It is split into two adjacent literals on purpose: written as one string, `\x8Ab` would be read as a single hex escape and swallow the `b`, which would change both the bytes and the expected position of 3. The formatter puts each adjacent literal on its own line, and that is fine because concatenation keeps the same bytes. I must not "tidy" it into one literal. Likewise the Latin-1 escapes in the conversion check and the `"????????"` expectation must stay byte-for-byte the same when they are rewrapped.

For the header, only the layout of the initializer list changes. `message_` is still built before `what_` and still converted with `ToUTF8()`. Nothing new needs testing. The existing assertions stay as they are, and the check is that the suite passes unchanged and a format run over these files is a no-op. Other files may have the same drift, so a repo-wide format check is worth running afterwards.